When a database directory is opened or scanned, each table, log and manifest file gets its file number by parsing the name a second time, sometimes from a display path rather than the name that was listed. The number should come from the directory listing, so the two can never disagree.

Today `Db::open` already classifies each entry with `data_file_name(name)`, which gives the kind and the number. It then calls `LdbFile::open` or `LogFile::open`, which go through `open_at` and get the number again with `file_number_of(display_path)`. The manifest works the same way. `ManifestChoice::offer` parses the number to pick the highest one, but `chosen()` gives back only the path. `Manifest::open` then parses the name again, including a UTF-8 check. `Scanner::read_file` passes a `display_path` that is separate from `file.name`, so the number probably comes from a string that was never the listed name.

I will make `open_at` take the number as a parameter. The path-only `open` keeps parsing with `file_number_of`, for callers that have nothing else. `ManifestChoice` will store the chosen path together with its number, and a new `Manifest::open_named` will take both. `Manifest::open` keeps its name check and then forwards to it. `Scanner::read_file` passes `file.number`. A test should confirm that files opened through `Db::open` and the scanner report the number that was listed, and that the chosen manifest's `file_number()` matches the highest one offered.